The AST containers now allocate from an arena. Nodes, child lists, field pairs, batches and text lists no longer accept plain standard-container calls. Runtime strings also need an owning copy. As a result, the hand-built trees in the renderer tests for entities, queries, flows and modules no longer compile. These tests should build the same trees through the arena-aware construction path and keep asserting exactly the same rendered output. That output coverage is what protects the renderer from regressions while the memory model changes underneath it.

These tests build documents by hand inside `build_doc` callbacks. They fill a `Nodes` list with `n.emplace_back(std::move(...))` and push into `Vec` members with a one-argument `push_back`. They also assign brace lists straight to `Vec<Text>` and `Vec<std::pair<Text, Text>>` members such as `fields`, `body`, `trigger`, `from` and `to`. That matches the old container shape. The parser side now constructs `Node(arena, ...)` and calls `push_back(arena, ...)` and `emplace_back(arena, ...)` on `Vec`, and it turns views into `Text` through `ctx.text(...)`. So these call sites have to follow the same pattern or they stop building.

The fix I want is mechanical and should not change what any test claims. Appending a node to a `Nodes` list goes through a small `add(n, node)` helper instead of `emplace_back`. Direct pushes onto `Vec` members get the shared test arena as their first argument, for example `d.atoms`, `f.edges` and `m.batch`. Brace lists assigned to text vectors or field-pair vectors go through helpers that build the container in that arena (`txts`, `pairs`). These helpers probably live in `qev::testing`, because another test file now pulls that namespace in. I still need to check that `txt`, `txts`, `pairs`, `add` and `test_arena` all exist there with the signatures I expect, and that this file's `using` declarations reach them.

I could write `test_arena()` at every call site, or build each container inline. I don't, because that buries the tree shape the test is about under allocation noise. The helpers keep each test reading like the tree it describes. The other rendering test files are moving to the same style, so the suite stays uniform.

Some spots need care. String-literal assignments such as `d.mod_scope = "m"` or `m.id = "9"` can stay, since the unchanged parts of the other files still assign literals to `Text` fields. A runtime view is different. In `DefineReadBack`, `*from` is a runtime value, so it probably needs an arena copy through `txt`, just as `Prose::text` from a `string_view` parameter does elsewhere. Several tests depend on an optional container being present but empty, so that its header line is still written. The `q.include` empty-present case must keep producing "include: ". I'll spell it as `Vec<Text>()` and confirm it still yields an engaged, empty optional. `m.batch = Vec<BatchRecord>{}` and `empty.batch` keep their meaning, so an empty batch still replaces the field lines. `BatchRecord{"r2", {}}` must still be a record with no fields. The `"_"` and `"_x"` keys in a module body must come through `pairs` in their original order, because the expected output depends on it.

Nothing in the renderer should need to change for this file. I should still check the rest of the file for other direct container calls, including code outside the visible tests, and look over the sibling test files that use the same idioms.

Every `EXPECT_EQ` string stays exactly as it is. The expected outputs are the point here: if the rewritten builders produced a different tree, these assertions would catch it. That includes the batch replacing the fields, the empty batch, the from scope wrapping atoms, the empty include line, the flow edge and the module body ordering. A passing suite with unchanged expectations is the evidence that only the construction path moved.